The table-definition manager tests check error codes as bare hex numbers such as 0x2183 and 0x2181. A reader cannot tell from those numbers that one means "object not found" and the other means "invalid operation". The engine code that raises these errors is moving to named error codes. The tests should say the same thing the same way, so that each expectation states which error is meant. The numeric values must stay exactly the same, and so must the contexts and custom texts the tests already pin down.

Right now the disk and memory table-def manager tests compare EngineError::ErrorCode() against literal integers. The disk-manager tests use 0x2183 for closing an unknown id and 0x2184 for creating a duplicate name. They use 0x2181 for creating from a definition that is already bound, for restructuring an open definition, and for clearing the shared copy. Deleting a definition that is still shared expects 0x2182. The memory manager expects 0x2A0E when a restructure is refused, and 0x2183 when opening a name that does not exist. None of these numbers says what it means.

In TDiskTableDefMgr I am swapping each UdbRaise literal for a UdbErr constant: NotInitialized, InvalidOperation, ObjectExists, ObjectNotFound and ObjectInUse. If the tests keep hex literals, each file speaks a different vocabulary. A reader would have to map 0x2182 back to ObjectInUse by hand. So the tests should name the same constants, taken from the error-code header, which this test file needs to include. The security and table-header tests are being converted the same way, with names like InternalError, TableLimit, NameOutOfRange and BadUserNameOrPassword. That keeps the whole suite consistent.

I could have kept the literals and added comments. That drifts, and it does not catch a wrong mapping. Another option is a helper that compares by name string. Using the enum-like constants directly is simpler, and it makes the test and the raise site literally share a symbol.

The mapping I rely on is 0x2181 to InvalidOperation, 0x2182 to ObjectInUse, 0x2183 to ObjectNotFound, 0x2184 to ObjectExists and 0x2A0E to NotForThisTableType. The constants must carry exactly those values. Otherwise the tests would still pass even though the numeric codes had changed. I need to check the header's definitions against the old numbers, 0x2A0E in particular. That one belongs to the memory manager, whose source file I should also confirm is converted.

EXPECT_EQ has to compare ErrorCode()'s return type with the UdbErr constant. If UdbErr is a scoped enum with no comparison to the integer type, this will not compile. In that case I would need an operator or a cast, so I need to check how the header defines it. gtest also needs to be able to print the value when a check fails. A plain enum or a set of integral constants prints fine.

The tests themselves keep their structure. The contexts ("TDiskTableDefMgr.CloseTableDefConnection", "TMemoryTableDefMgr.OpenTableDefConnection", "TTableDef.Clear" and the rest) stay as they are, and so does the CustomText "nothing" check. What the tests pin down is unchanged: each failing operation raises the specific error with the specific context. The only difference is that the expected error is now spelled by name. No new cases are needed, because the behaviour is not meant to change.